The save and open dialogs for data files should show the patterns in each entry's label, as "Data File[*.dat]" and "All type[*.*]", so users can see what each filter matches. The "All type" entry should also really list every file, including names without an extension.

Today the shared filter kDataFileFilter in FileTransfer is "Data File (*.dat);;All type (*.*)". The labels say nothing about the patterns. The catch-all uses *.*, which probably misses files whose names have no dot. I'll change the constant to "Data File[*.dat] (*.dat);;All type[*.*] (*)". The bracketed text puts the patterns into the visible label, and the real pattern for the catch-all becomes plain *. Qt reads only the parenthesised part as the pattern, so the brackets are just label text. I'll keep one shared constant and not spell the string out at each call site, so save and open stay the same. The comment on saveFileName in the dialog interface quotes the old filter as its example, so that comment needs the new text too.

In this test file, two checks compare the filter text that the fake dialogs recorded. One is the save path, clicking SSPanel3. The other is the open path, from the MnuView action. Both need the exact new string so they pin down the filter that actually reaches the dialog.